Several parts of the pitch exercises' staff display are wrong or missing. On a small or cramped staff, chord progressions cannot be read, and choosing "note names as text" as the clef for progressions does nothing. The marker for the chord being entered sits under it and is easy to miss. The labels over a wrong answer always sit at the bottom, where they collide with low notes or with other rows. A wrong melodic dictation gets generic labels instead of the notes that were entered and the notes that were right. Key-bound chords are named without their key. Each of these should show clearly.

Today `PaintStaff` handles progressions inline. It collects the student's voiced chords from `AnswerVoices`, closes them with a bar end, and appends the question's `VoicedQuestion` once the question is answered. It draws everything with `Sheet->DrawNotes` and puts a label over each chord at the first voice's x. A small triangle near the bottom edge marks the cursor. Nothing changes with the staff's size or the chosen clef, so on a cramped box the two groups of chords overlap. The clef choice of 6 for progressions, "note names as text", is ignored. The chord name also joins its suffix with a space, which reads poorly for names like F#+ or Ab7(b9).

I'll move this into its own `PaintProgression` and add a cell layout. `ChordCells` chooses it when the clef setting for `ExerciseKinds[10]` is 6. It also chooses it when `LineSpacing <= 8` and `12 * LineSpacing + StaffGap` fills the paint box height. In cells mode I clear the box, draw one cell per chord (at most 90 pixels wide) with a double line after the student's chords and after the last one, and label each cell at the middle of the box. The question's chords are shown only when the answer is wrong. The staff branch keeps the old drawing. Both branches record the student's chord x positions in `answerX`, so one cursor drawing serves both. I'm replacing the cursor with a rightward-pointing arrow 16 pixels before the chord. It sits at the top edge over a treble staff (`ClefKind == 1`, not cells), else 24 pixels above the bottom. The suffix loses its space.

The wrong-answer labels for the other kinds also move out, into `WrongAnswerLabels`, and their placement goes into `LabelTop`. The box top is now worked out per tone range from the row of the range's first tone. In the compact layout the box sits just above that row. Otherwise it stays at the bottom if the lowest drawn tone leaves at least the box height plus 8 pixels. If not, it drops to just below the row's top line. With no `Sheet` or an empty range it falls back to the old bottom placement.

For melodic dictation, both labels become the tone names of their parts: the answer's tones, then the question's tones from `Answer.Count` up to the displayed count. For a `KindChordID` item that belongs to a key, the label uses `ItemOfKeyName` with the key offset taken from the first answer tone. The root-naming path now also requires `Answer.Count > 0`, and `keyFlag` checks that `Sheet` exists.

Elsewhere, marking now puts a given first tone back into an answer that lacks it. So when `ShowFirstTone` restores the first-tone state, the melody answer's bar lines and beams have to be rebuilt with `RegroupMelodyAnswer`, which the header declares next to `PrepareAnswer`.

A test should pin down when `ChordCells` turns on, both from clef 6 and at the spacing threshold. In cells mode it should check that the question's chords appear only when the answer is wrong. It should check `LabelTop`'s three outcomes: compact, bottom, and the fallback below the top line. For melodic dictation it should check that the labels list tone names.